When the app starts, Platform::FromEnvironment walks every drive letter and opens each fixed or removable drive's root folder right away, on the thread that builds the platform. An empty card reader or a disk that has spun down can therefore stall a window. Drive discovery should wait until a file service is first used, and it should happen on that caller's thread. The recycle bin should list only the current user's folder of each bin.

Today FromEnvironment builds a DriveMap straight away. It calls GetLogicalDrives, keeps only DRIVE_FIXED and DRIVE_REMOVABLE letters, and passes the map to FromDriveMap. The Win32Platform constructor that takes a DriveMap then opens and inspects every root immediately. So GetDriveTypeW and the root opens all run on whichever thread builds the platform, and that is probably a UI thread. I plan to move the same enumeration into a lambda and give it to a new Win32Platform constructor. That constructor keeps the callable and runs it inside std::call_once the first time Roots() or RootIds() is called. The first file service, running on a worker thread, therefore pays the cost. The second argument is CurrentUserSid(), which the platform uses as the recycle-bin owner.

I keep the existing DriveMap constructor for FromDriveMap and for tests. It wraps the map in a lambda and calls Roots() at once, so its behaviour does not change. Because the map is built lazily, roots_ and rootIds_ become mutable. Every access has to go through Roots(), including OpenFolder's lookup. Any other direct use of roots_ or rootIds_ still needs a look. CurrentUserSid returns an empty string on failure, and that case should mean no filtering by owner.

Tests should pin down three things. Building the platform calls no drive function. The finder runs exactly once, even when threads race. A drive whose root fails to open is skipped, not fatal.